In the test sources, locals named `original` are vague: one holds the file contents before a write, another holds a game-style path handed to path resolution. The names should say what each value is, so the tests read clearly and stay easy to maintain.

In the IniWrite test HighBytesOfOtherLinesSurvive, the local `original` holds the file contents written before `WriteString` adds key B. The test then checks that those bytes come back unchanged with "B=1\r\n" appended. The word "original" does not say what it is the original of. `before` matches the before/after shape of the check. In the ResolvePath test, the struct field `original` is really the game-style path given to `platform::ResolvePath`, so `gamePath` describes it better.

This is a rename only. Every use has to follow it: the `folder.write` call and the `EXPECT_EQ` comparison in the INI test, and the case table, the call and the failure message in the resolve test. The test data and assertions stay as they are, including the high bytes \xE9\xFF\x81 and the CRLF endings, so both tests should pin down exactly what they did before. Other tests probably use the same name and still need a look.